The distributor stub is declared in this test-support header alongside the unrelated text-edit service and image-format helpers. It should live in its own component, with the host creating and destroying it and recording those steps. The stub is then owned on its own and not by this fixture.

Right now this header declares TOlvexLib with a static GetInstance, a static Delete and a private static sInstance, plus a friend CreateOlvexLib. The matching source records "CreateOlvexLib" and "~TOlvexLib" itself, guarded by null checks on sInstance. So this test-support unit owns a piece of host behaviour that belongs elsewhere. I am dropping the class, its declarations and the comment entry, and the definitions go with them. Nothing else in the header changes: TTextDrawContext, TTextEditService and InitImageFormats/ClearImageFormats stay as they are.

The main window now includes a dedicated core/app/TOlvexLib.h and records the two steps itself. For shutdown it checks GetInstance() before calling DestroyOlvexLib, so it no longer depends on a guard inside the stub. Other includes of this header that mention TOlvexLib still need a look. A test should pin down that the recorded step order is the same as before: "CreateOlvexLib" last in creation, and "~TOlvexLib" first after Deactivate at shutdown, recorded only when an instance exists.